The shared resource pool has no record of which user attached or added each file, so the interface's file reads cannot be limited to a user's own files. A per-user ownership record is wanted. Existing databases must carry over attachments already made, so each user keeps access to the files they sent before the upgrade.

Right now the schema has a resources table that every user shares. The only trace of who used a file is the file_resource_ids JSON on user items in chat_message_items, and those items reach a user only through conversations.user_id. I'm adding a join table keyed on (user_id, resource_id) with ON DELETE CASCADE from both sides, so removing a user or a resource also removes its rows. I'm not adding an owner column to resources because one file can be attached by several users. The schema version goes from 2 to 3.

On upgrade I backfill from existing user items, using json_each over file_resource_ids. Malformed JSON falls back to '[]'. I keep only text values that match an existing resource, and only conversation owners that still exist in users, so the foreign keys hold. INSERT OR IGNORE makes a re-run harmless. Tests should pin the new table name, the version 3 logs and parsing (stored "2" now re-runs the script), and the backfill with bad JSON and dangling ids.